The backoffice list tables and the catalogue tables each build their QTableView by hand. They repeat the same style, selection and column-width setup, and the copies have already drifted apart: backoffice rows select as whole rows and stretch the last column, while catalogue tables stretch the name column. Both should build their tables in one shared place so they stay consistent. The backoffice helpers should keep working as before.

Right now make_table in the backoffice helpers creates a QTableView and sets the model. It applies the theme's table style, turns on single selection with whole-row selection and no editing, and disables sorting. It then sets each column to its ColumnSpec width in Interactive resize mode and stretches the last section. make_catalogue_table in the catalogue code does almost the same but does not set SelectRows. It turns off last-section stretching and stretches column 1 when there is more than one column. The UI pieces are also moving out of app/core into app/ui, so the theme include has to change to app/ui/theme.h.

I'll have make_table gather the model's column widths into a vector and hand them to the shared make_list_table from app/ui/tables.h. The catalogue caller passes a stretch index, and the backoffice call leaves it out, so the default has to keep last-section stretch and row selection. I still need to check that make_list_table does that. The path_from and path_text helpers also go from here, since their declarations are leaving the header. Any remaining callers of them need a look. A test should check that a backoffice table still selects whole rows, stretches its final column, and takes each model column's width.